Exporting vouchers is slower than it needs to be. For every export, the database adds up each chosen voucher's debit and credit sums in a joined aggregate, so all the lines are read twice even when every amount is a whole stored value and the sums could be taken from the lines already being streamed. Large exports should read the lines once in the common case. Vouchers holding an amount another program left as a REAL must still go out with whole amounts matching the database's sums. The headers, lines and sums must still come from one committed state.

Today ExportVoucherLines runs one streamed statement over fisgen left-joined to fistra and to a subquery built from VoucherSumsSql(chosen). That subquery gives each voucher's debit and credit sums as the database adds them. Because one statement sees one committed state, each header, its lines and its sums agree. The cost is that the sums subquery walks every chosen voucher's lines a second time, even though almost all amounts are whole values whose sums I can add up exactly while streaming. The sums only really matter for vouchers with a REAL amount: WholeLineAmounts needs them to pick the whole amounts that keep the voucher's sums.

So I will drop the joined sums. In the row callback, for a line whose amount is not real, I add amount.read into a running debit or credit. The side is chosen by the stored side value, with a missing side counting as 0, the way the database's sums take it. An overflow goes into a flag that is merged into the voucher's sumsOverflow. When a voucher has no REAL line, its debitSum and creditSum come straight from those running totals. When it does, I encode its records with the amounts as read and keep its number, lines and LineAmounts aside. Only for those vouchers do I then run VoucherSumsSql over their numbers alone. After that I apply WholeLineAmounts, re-encode, and overwrite the records in place at the voucher's offset.

I don't add up REAL amounts in C++ myself. Matching how the database sums floating values is not something I want to rely on, and the whole point of WholeLineAmounts is to agree with the database's own sums.

A second statement breaks the single-state guarantee, though. So when any REAL voucher turns up, I rerun the entire read, with both statements, under ReadOneState. The first pass only records that sums are needed. To make that work, the read becomes a lambda that clears lines, vouchers, error and failedNumber at its start, so a rerun begins fresh. The outcome becomes a StateRead: Stopped gives the old "Fişler okunamadı." message and Changing gives StateChangingText(). How ReadOneState decides the state held still needs a look on my part.

Encoding moves into a helper that resets lineDebit, lineCredit and sumsOverflow before summing. That way the re-encode after WholeLineAmounts doesn't add into stale totals. count is set from the pending size rather than incremented per line.

Some edge cases need care. Replacing records in place assumes a voucher's re-encoded records have the same byte length as the first encoding. I need to confirm that encodeVoucherTransferLine writes fixed-size records, or that only tutar changes and cannot change the size. A voucher without lines gets zero sums from the running totals. Before, it got whatever toCurrency made of a NULL from the left join, which is probably zero too. An encode failure during re-encode still sets failedNumber, so the error names the voucher.

Tests should pin down several things:
- A voucher of whole amounts gets sums equal to its line sums, split by side.
- A voucher with a REAL amount gets whole amounts whose sums equal the database's sums, and the other vouchers' records are untouched.
- The byte offsets stay unchanged after the rewrite.
- A voucher without lines exports with zero sums and a zero count.
- A sum overflow is flagged.
- A commit landing between the two statements yields the changing-state message rather than mixed data.